Two things look wrong when the interface is scaled up. First, the round slider handles in the DPI rows turn into squares at some scale settings, including the X and Y sliders, which draw at three quarters of the window's scale. Second, the file dialogs stay at their default size and font however large the rest of the window has grown, so they look tiny and out of place beside it. Slider handles should stay round at every scale from 1 to 3 in quarter steps. File dialogs should grow with the window's scale and use the interface's current language font.

`VeskSlider::styleSheetFor(color, scale)` builds a style sheet in which several pixel values are set separately: the horizontal groove height, the handle width, the handle's top and bottom negative margins, and its border radius. The handle's drawn height is the groove height plus the two margins. At fractional scales, each of these values is probably rounded on its own, so the height and width can come out a pixel apart. The radius can then end up more than half the height, and Qt falls back to drawing a square corner. The fix is to work out one handle size, then derive the margins from it and the groove height so the total matches the width exactly, with the radius held at no more than half. That is better than adjusting the rounding per value, which only moves the problem to other scales.

The test should pin down the geometry and not how it is computed. I plan to pull the groove height, handle width, both margins and the radius out of the style sheet with regular expressions, then require that height equals width and that twice the radius is at most the height. The rows cover window scales from 1.0 to 3.0 in 0.25 steps, each also multiplied by 0.75 for the X and Y sliders. If the sheet's layout changes so the regex stops matching, the test should fail loudly, so I also assert that both matches are found.

For file dialogs, Qt's own dialog ignores `UiScale` and the language font. I want one small helper, applied to each dialog before it is shown, that sizes the dialog by the current factor and sets `LanguageFont::current()` as its font. Each place in the project that opens a `QFileDialog` then needs to call this helper. I still need to track those places down, and I need to make sure they use a dialog object rather than the static convenience functions, where the helper could not be applied.

The test builds one dialog at the starting scale and one after `UiScale::setFactor(2.0)`. It checks that width and height exactly double, that the font's pixel size equals the language font's, and that it is larger than at scale 1. The test changes the global factor, so I should check that the test class resets it between tests so later cases are not affected.